The station-notices panel exposes its message list through an accessor named in Portuguese, `lista()`. Other helpers are being renamed from Portuguese to English in the same pass, such as the label-port check, the configured-ports query and the ANSI-to-text conversion. The panel's list accessor should be called `list()` so that the public API reads consistently. The tests that read station messages must keep working, with the same expected counts and texts.

This test drives `TGeraEtiquetaTesteira` screens whose print failures are routed to the station. It checks the notice list in several places. It asserts two entries that each end with the failure text after the first screen closes, three after a second request with no screen, and still three after a later request whose message goes to `semCliente`. Every one of these reads goes through `avisos.lista()`. Once the accessor is renamed, this file stops compiling.

The notices type is probably declared elsewhere, and its accessor is becoming `list()`. The other test files that use it, such as the main-window notices test that goes through `avisos->`, are switching to `list()` as well. I could keep `lista()` as an alias, but that would leave two names for one thing, and the point of the rename is a single English vocabulary. So I'm updating each call site here. I'm not changing what any check asserts. The `count()` expectations, the `endsWith(falha)` check with its failure message built by `qPrintable`, and the dock-visibility check all stay as they are.

Other call sites still need a look, including production code that fills or reads the list, so that nothing still calls `lista()`. The parts of this test that don't touch the list, such as `estacao.outros` and `semCliente`, are not affected. No new test is needed. The existing expectations on count and text already pin the behaviour, and a clean compile shows that nothing still refers to the old name.